Some of the test sources no longer match the project's formatter. A one-line lambda in a table of cases, an over-long array of expected call names, a long stream expression in a PrintTo helper and some misaligned trailing comments all come out differently when the formatter runs. The files should be brought into line so a format check passes and later diffs carry only real changes.

The ResponsiveFileServicesTest cases hold a compact "read" entry whose lambda body is squeezed onto one line. The expected-order array in CallsFromAnEventDuringAWorkerReadWaitForIt wraps after "list D:\\DOCS\\" and leaves "read 1024" alone on the next line. The formatter wants the multi-statement lambda broken out with its trailing code on its own line. It wants the order array laid out in aligned columns, three per row. In the other test file, the PrintTo output line goes past the column limit, and the comments after the mount-table strings are padded past the point where the formatter aligns them.

I am only rewriting whitespace and line breaks to match what the formatter produces, not hand-tuning the layout, so the next format run leaves these files alone. Nothing about behaviour moves. The case names, lambdas, error codes, expected call order and mount strings stay byte-for-byte the same. The test to rely on is simply that these suites still compile and pass unchanged, and that the formatter reports no diffs.